The .xlsx writer and the .xls writer each count a cell's UTF-16 length with their own helper, so the 32,767-character limit can be judged differently for the same text. One shared way of measuring UTF-8 text is wanted, so both formats accept and reject the same cells.

Right now `appendText` in the xlsx stream writer first checks the byte size of `cell.text` against `kMaxCellCharacters`, and only then calls `utf16Units` from the OOXML cell-text code. That helper only looks at lead bytes: any byte that is not a continuation byte counts as one unit, and any byte at or above 0xF0 counts one more. The .xls writer uses a separate `utf16Length` from the biff UTF-8-to-UTF-16 header. On malformed input the two helpers can probably disagree. The UTF-8 helpers are being gathered into `core/text/Utf8.h`, so I call `text::utf16Length` here and delete `utf16Units` and its declaration. Keeping a private copy would let the two drift apart again.

The byte-size check stays in front as a cheap early exit. Byte length is never shorter than the UTF-16 length, so the check cannot skip a cell that is over the limit. I still need to search for any other caller of `utf16Units` before removing it. A test should cover a cell of exactly 32,767 UTF-16 units made mostly with characters beyond the BMP, one unit more than that, and a malformed byte sequence. Both formats should give the same verdict on each.